The About dialog text is checked in the commands test by a separate run, although the days test already opens About while a tick runs. The check belongs there, and the forgotten-departure test should carry no steps that its assertions do not depend on.

In WokenOnTheNextDay, the test opens "&Om Horalog" and ticks while the message is up. It then checks `during` and afterwards `platform.shown.at(1)`. The About message is therefore `platform.shown.at(0)`, and I can assert on its title and text right there. I use `startsWith` with the "Om Horalogs registrering|Horalogs registrering, Version 1.7.0…" prefix, as the commands test did, so the rest of the text is not pinned down. Once that is in place, the commands test no longer needs its own About run. It becomes PeriodResetAndFileLocation, and its comment keeps only the period reset and the file location.

In ForgottenDeparture, the locked branch ends with a Sleeping desktop event at 23:59 after the tick. The other branch ticks right after `on(7, 16, 42)`, before it expects no "SidstAktiv" value and an end through `Afslut_Menu_Click`. Those steps probably contribute nothing to what the test asserts, so I drop them. I still need to confirm that every assertion holds without them and that neither branch quietly depended on the extra tick.